The mount tree test file does not match the project's formatting. The header under test is not the first include: it sits in the group with the other project headers, after gtest and the standard headers. Several lines run past the column limit, and a few long initializer lists are hand-wrapped in a way the formatter would redo. Running the formatter over the tree therefore touches this file, which adds noise to reviews and makes it harder to see real changes. The file should come out unchanged from the formatter, with every test's behaviour exactly as it is now.

Each test builds a `MountTree` from `Pak(...)` contents, then checks `Paths(tree)` and `tree.warnings`, and sometimes `Find`/`FindChild`. The logic is fine. What is wrong is layout. `mount/mount_tree.h` is included alongside `mount/mount_arguments.h` after gtest and the standard library. The usual convention, which the formatter probably enforces here, puts a test's own subject header first, in a block of its own, so that the header is shown to compile without help from earlier includes. I'll move it to the top, followed by a blank line, and leave `mount_arguments.h` alone in the project group.

Then there are the overlong lines. The `for (const char* missing : {...}) EXPECT_EQ(...)` loop body is on one line and runs over the limit. I'll let the statement wrap onto the next line instead of adding braces, because braces would be a change of my own, not the formatter's. The `EXPECT_EQ` on the directory-versus-file warning has the same problem. So does the sorted-children expectation, which hand-wraps a vector that fits in one piece once the argument list breaks after `Paths(tree),`.

The initializer lists need more thought. In the shadowing test, the `base.pak` entries were packed several to a line. Once the list no longer fits, the formatter puts one brace element per line, aligned under the first. The same goes for the twelve names in the "cannot be paths" test. That makes both much taller, but fighting the formatter with `// clang-format off` would only bring the noise back later. The trailing comment `// a path stored twice: the later copy` has to stay on the `{"readme", 6, 1}` element it describes. After the reflow it should still end that line.

I also need to check that no string literal changes. Reformatting only moves tokens between lines, but these strings are full of escapes: `"\xe9t\xe9"`, `"a\x01"`, `"odd\x1b.pak"`, `"ok\x07"`, doubled backslashes. Adjacent literals never get joined or split here, so the byte sequences the tests compare stay the same. Where a hex escape comes just before a letter, as in `"\xe9t\xe9"`, it is the existing spelling, and I'm not touching it.

Nothing else in the file needs to change. `Paths`, `Find` and the test names keep their current form. Other test files with the same include order probably need the same treatment. That is worth a look, but this file is the one at hand.

No new test is needed. The point is that every existing expectation still holds exactly as before: the nine warnings in the same order, the sorted-by-unsigned-bytes order of the `d\` children, the four surviving paths, and the directory-wins warning for each case. The real check is that the suite passes unchanged and that running the formatter over the file leaves it as it is.